When the TGA reader refuses a type 1 or type 2 file whose header does not match what it reads, the reason it gives is always "a colour map other than 256 entries of 24 bits". That is wrong for a true-colour file with a non-zero x, y origin, and vague for a true-colour file that declares a colour map. The refusal should name the real cause: the origin with its x and y values, or a colour map on a true-colour file. Tests should pin down both messages.

Today `headerText` checks the image ID, then run-length types, then types other than 1 and 2. Anything left over falls through to one fixed sentence about the colour map. So a true-colour file whose only difference from the template is bytes 8 to 11, where the lower-left corner goes on screen, is reported as having a bad colour map. A user chasing that message would look in the wrong place. The reader will compare the header with the template for its type, check the colour-map bytes first, and otherwise report the origin.

In this test file I am adding two cases to the refusal table. One starts from a good 24-bit true-colour file and writes 5, 0, 2, 1 at offset 8. The origin fields are little-endian, so the message must read "an origin at x 5, y 258, only 0, 0 is read". Using 2, 1 for y means the test also checks that the high byte is weighted by 256, which a value under 256 would not. The other case sets byte 1 to 1 on the same file and expects "a colour map on a true-colour file". Both start from `makeTga(trueColour, ...)`, which probably matches the template exactly, so each patch changes only the field under test. I should still confirm that against the template.

The "image ID" case already patches a byte through an inline lambda. Three of those would clutter the table, so I will write a small helper that copies a byte list over the file at an offset and returns the result. I will use it for the existing case too. It needs `<algorithm>` for `std::copy` and `<initializer_list>`. The expected messages keep the usual "not a TGA picture varno can read (...)" wrapper.